When a table file is cut short, so that its header counts more records than the file holds, the table still opens as if nothing were wrong. The count is quietly trimmed and writes are allowed, and a write can then overwrite the evidence. Such a table should open read-only, with a reason that names the file and both counts. The rows that are present should stay readable, and every write, including a pack, should be refused. A header with an unknown code page should be refused outright. Error messages should also name the table they concern.

Today LoadHeader compares the header's recordCount with the number of whole records the file size allows. When the header claims more, it clamps the count and carries on, with only a comment saying such a count "is not kept". Nothing marks the table as damaged. RequireWritable looks only at readOnlyReason, so Append, Edit, Delete and Pack all go ahead. The next post would likely rewrite the header with the smaller count, which turns a detectable loss of rows into one that can no longer be seen. I want the clamp kept, so the rows present can be read, but the finding recorded in a new `damage` string. It must be cleared on every LoadHeader, so that a repaired file reads clean.

I could put the damage text into readOnlyReason. But OpenFiles clears and refills readOnlyReason after LoadHeader, from file and memo/index writability, and that would wipe it out. A header reload in CheckFresh would also have to juggle the two. Keeping damage separate, and making RequireWritable, ReadOnly and ReadOnlyReason consult it first, is simpler. ReadOnlyReason then has to return a reference to a string that it builds, so I need a mutable `reasonShown` holding the reason converted to Windows-1250, which is what callers compare against.

A file can also be cut short while the table is open. CheckFresh with strict set is the check made before writing, and when the file has changed it probably goes back through LoadHeader. So right after that refresh I call RequireWritable when strict. That way the very write that discovers the truncation is refused with ReadOnly rather than posted.

OpenFiles has two more problems. It runs RecoverPack before taking any lock, so an opener could try to finish the renames of a pack that is still running. I'm moving the recovery and the open-lock acquisition into a static OpenLocked. Per the packer's notes, it finishes or clears a pack's leftovers only while holding a lock on the file at the path. The second problem is that LoadHeader can read a header halfway through another writer's post. Writers hold kTableLockByte exclusively, so I wait for it shared before LoadHeader and release it once MarkFresh is done. On an exception, CloseFiles runs and should drop that lock with the file, though I'll check. Also, the header's code page byte is currently handed straight to CodePage. I'll check CodePageName first and throw BadFormat naming the path and the byte in hex. Create gets the same check in place of constructing a throwaway CodePage.

While touching the error paths, I'm adding the table path to the messages that lack it. These are the NotActive message (when a path is known), NotEditing, NoRecord (with the record number), the unusable-tag message in SetIndexName, and every BadFormat in Create through a common " (tabela …)" suffix. It is cheap, and it matters when several tables are open at once.

The test should truncate a five-row table to three whole records plus a fragment. It should then pin down several things: ReadOnly is true; the exact reason text gives 5 and 3; RecordCount is 3; the three rows and their memos read back; Append, Edit and Delete each fail with ErrorCode::ReadOnly; Pack under exclusive mode throws; and both the .DBF and the .DBT stay byte-identical. A second case should truncate a table while it is open and show that the next write is refused and the file bytes are untouched. The code-page refusal also deserves a case.